Streaming copies of long runs, forwards and reversed, are slower than they should be when the source lives in main memory. The processor's own prefetcher stops at every 4 KiB page boundary, so a long straight read stalls at each page. I want these long runs read from memory to keep the loads flowing across page boundaries. Copies whose source is a small buffer already in cache, such as the staging buffer used when turning blocks, should not pay for it. Output must stay byte-for-byte identical for every pixel type and run length.

Today `CopyRunStreamed` copies a run in three parts. It copies a scalar head with `std::copy` up to the first index where the target is 16-byte aligned. Then it runs a loop that loads one vector of `K` pixels with `Load` and writes it with `_mm_stream_si128`, and it finishes with a scalar tail copy. `StreamRun` calls it directly. `StreamRunReversed` follows the same pattern but walks the target downwards from `end - K` to `begin`, flipping each vector with `Reversed`, so that the source is still read forwards. `StreamTurnedBlock` also uses `CopyRunStreamed`, but its source is the local `turned` tile, which is aligned to 64 bytes and certainly in cache.

The slowness comes from the source side. Nothing asks for source lines ahead of time, and the hardware prefetcher does not cross 4 KiB pages, so each new page of a long run begins with a miss. The fix is a software prefetch a fixed 4 KiB ahead of the current read position. A page ahead is exactly the distance the hardware gives up on. A prefetch never faults, so reaching past the end of the run needs no bounds check.

I only want one prefetch per 64-byte line, not one per vector, so each loop gains an outer step of a cache line's worth of pixels. The inner loop then issues the vector stores for that line. Whatever remains, less than a line, falls through to the existing per-vector loop. For the forward copy, the line loop runs while `i + LinePixels <= end`. The line chunks start at `begin`, which is only 16-byte aligned, so a chunk may straddle two lines. That is harmless because each line still gets prefetched roughly once. For the reversed copy the index counts down, so the guard must make sure the lowest store in a chunk, at `i - (LinePixels - K)`, is still at or above `begin`. Inside that chunk the store goes to `to + i - j` and the load comes from `from + count - i + j - K`, which continues reading the source forwards. The prefetch is placed at `from + count - i - K`, the start of the chunk's source.

Rather than duplicate the copy routine, I add a compile-time `FromMemory` flag to `CopyRunStreamed`. `StreamRun` passes true. `StreamTurnedBlock` passes false, because prefetching past a 64-byte-aligned tile in cache would only waste load slots. The reversed routine has its own loop and always prefetches. This assumes `LinePixels` is a multiple of `K`, which holds because both divide power-of-two byte counts by the pixel size. The non-SSE2 path is probably untouched, but it needs a look to confirm it still compiles with the new template parameter.

I also need to check any other callers of `CopyRunStreamed` elsewhere in the file. They now have to name both template arguments, since `FromMemory` cannot be deduced.

Tests should pin down exact output, not speed. For each instantiated pixel type, forward and reversed runs should match a plain copy or reverse copy. The run lengths should cover shorter than one line, exactly one line, one line plus a partial vector, several lines plus a scalar tail, and lengths around 4 KiB. Target offsets should vary so `begin` moves, and the turned-block path should still produce the same transposition.